Tests and screens look numeric and string options up by bare slot numbers such as 0, 4 or 45. The media browser keeps its own private copy of the sort slot. One shared set of named option slots is wanted, so that a renumbering cannot silently leave a reader on the wrong option.

Today the browser screen test checks the sort order with NumericOption(0). The media browser screen defines a file-local kOptionMediaBrowserSort = 0 and uses it in Initialise and OnMenuShown. Other tests read slot 4 for the render percentage, 38 and 39 for the cut flags, 45 for HelpOn and string slot 22 for the last project. Each of these is a bare number, with at most a comment saying what it means. If a slot moves, the screen and the tests can drift apart without a compile error. So I want one header, ui/option_slots.h, with named constants. Every reader includes it, and the screen's local constant goes away.

The values have to stay the same as today's numbers, so the tests still pass unchanged in meaning. For this test that means the sort check uses ui::kOptionMediaBrowserSort and still expects 1 after kActionBrowserSortName. The header is the only new dependency. I will add it to the include list next to the other ui headers.